The identity screens, starting with the photo verification screen, reach straight into the app layer. They include the app delegate and the main tab screen headers, and they build the tab screen themselves. Because of this, the identity code cannot be built or reused without the whole app shell. The identity subsystem should depend only on a base layer. The app should still supply the real tab screen and guide screen, and the review flags, at run time.

Today the photo screen calls AppDelegate::current() to set Iscert and onlyone. It does this when the review is pending, when the review ends, and when a request fails. It also builds kit::NavigationController::make(std::make_shared<QRMainViewController>(0)) itself to present the main tabs. The email, amend-email, phone, gesture, card-name and change-phone screens do the same, and the notify screen pushes BootScreenController directly. Each of these is an include of app headers from identity code. The delegate also hosts the photo notification constants, which are probably used elsewhere and will need a new home.

I could forward-declare the delegate, but that only hides the dependency. Instead I'll put a small Shell interface in base. It carries virtual Iscert/onlyone accessors that AppDelegate overrides, and current() resolves the delegate through kit::Application. A registry of screen factories holds main(column) and guide(). The app side registers these through a static-initialised constant, and the registry sits behind a function-local static so initialisation order across files doesn't bite. One edge case: if nothing is registered, mainScreen returns null. Callers therefore guard with `if (auto main = ...)` and present nothing rather than crash. Also, current() may be null under a delegate that isn't a Shell, which the existing null checks already handle. Tests should pin down that the registered factory yields a navigation controller around the tab screen with the given column, that an unregistered lookup returns null, and that the photo screen still flips both flags through the delegate.